The merge of part files into one key range gives no sign of progress. It reads every part's index, then merges the range's slice of each part, and this can take a long time on large inputs. During all of it the terminal stays silent until the summary line appears at the end. Users cannot tell whether the merge is working, how far along it is, or how long is left. The merge should report progress on a line that updates in place: first while the part indexes are read, then while the range is merged. That line should be gone before the summary prints or before any error report.

Today mergeRange checks that the output is not one of the parts, reads the part indexes with readPartIndexes, checks coverage, plans the threaded merge, and cuts the chosen range into plan.pieces key ranges through piecesOf. It then hands writeMergedPieces an opener that builds a PartReader restricted to a piece. Nothing reports anything until the final line on std::cout. There are two long stretches, the index reading and the merge itself, and neither gives feedback. I want a progress line with two phases, one for each stretch.

I'll create a ProgressLine owned by mergeRange before the indexes are read. It is a local, so its destructor runs both on a normal return and when an IoError unwinds through the function. My reading of ProgressLine is that destruction erases the line, which keeps it from mixing with the summary or the failure report, but I should confirm that. For the first phase I'll pass a pointer to it into readPartIndexes. That means adding a defaulted ProgressLine* parameter after mostSampled, and I now have to pass MostSampledTexts explicitly. Inside, the sampler adds each index page's block count as it goes, and the phase is started with the total block count in "blocks" units. Other callers keep a null pointer and see no change.

The merge phase needs a total in bytes before any reading starts. The only cheap estimate I have is the sample itself: each WeightedText carries the run bytes it stands for. So SplitPoints gets weightIn(KeyRange), which binary-searches the texts for the range's bounds and subtracts prefix sums. I'll have piecesOf take the sample by value, build the SplitPoints inside, and return both the piece ranges and the weight of range k of K. That way the sample is still freed once piecesOf returns, just as the temporary SplitPoints was freed before. One edge case is an empty range whose to precedes from, or equals it. Taking the max of from and the upper index keeps the weight at zero rather than negative. Another is a missing upper bound, which runs to the end. With those, the K ranges' weights add up to the total for any K, so tasks split across ranges don't double count.

For counting during the merge, I'll wrap each restricted PartReader in a PartProgress CountSource that adds the bytes the reader consumes. This is why the opener's return type becomes unique_ptr<CountSource>: it can return either the bare reader or the wrapper. When the line is not active, probably because stderr is not a terminal, I skip the wrapper so the unreported path costs nothing. I call progress.finish() after output.close(), so the phase ends only after the output is actually written.

Tests should pin down the arithmetic the bar depends on. weightIn should give the whole range the total weight, give degenerate ranges zero, give an open upper bound the tail, and give the K ranges a sum equal to the total. Separately, adjacent restricted ranges of one part, read through, should report rangeBytesRead that sums to exactly the part's body. That must hold wherever the cuts fall: between texts, on a block's first prefix, inside a block, or on an empty range. Otherwise the bar would stop short of its total or overshoot it.